The per-field animations on the local fields (door opening and closing, bombs, the warning pulse, explosions) are kept inside the game engine's state. So the renderer, the tick and the theme preview all reach into the engine to step or draw them, and the preview can't be built without a whole engine. These animations should live apart from the engine, owned next to the other game-core parts. Every place that draws or steps them should share that one instance, and the engine should only ask about it and tell it things.

Today the game core owns the engine reference, the held keys, the net doors, the internet link, the sounds and the specials. Nothing in it holds the local fields' animations. The renderer's RenderContext and the ThemePreviewContext both take the GameEngine to get at door flags, explosions and the test bomb on field 3. I want one owner for that state. The core is the natural place, because it already builds the tick and wires the engine's ports. So it will hold a FieldAnimations member and hand it out through an accessor, the same way netDoors() is exposed. I could keep the state in the engine and only add getters, but then the preview still depends on the engine, and the engine keeps drawing-side state it only needs to query. Handing the engine a port keeps it decoupled, and a recording fake can stand in for that port in the rules tests.

The member has to be declared before the tick is constructed, because the tick captures a reference to it. Putting it right after m_netDoors does that. Beyond this file, other things have to change too: GameTickParts gains the animations, and the engine's wire call gets the fieldAnimations port. The program and the networked test rig pass core.fieldAnimations() into the renderer, and the theme preview takes the animations instead of the engine. Tests should check that the engine's door and bomb requests reach the wired animations. They should also check that the renderer and the tick share the core's instance.